The program erases listed files and folders, but it has no way to clean the free space of a drive. Remnants of files that were deleted earlier, by normal means, stay readable there. Users want a "Wipe Free" command in the main window, next to Add Folder, Remove Item and Erase. The command should ask which drive to wipe, and the Explorer command should also be able to start the wipe directly for a drive. Before anything is written, the user must be warned how much will be written and that the drive fills up for a while. The existing buttons must not move.

Today the control table places Button1 through Button4 in Panel3. Erase ends at top 136 plus height 25, and Panel4, 128 high, is aligned to the bottom and holds Exit and the other bottom buttons. FormCreate reads the command-line argument and handles the hand-off. It then asks for the password and shows the window. Command dispatches Button1 through Button7. Nothing in this file reaches a free-space wipe. The wipe itself, its progress window, the argument parsing and the confirmation live in other code.

I add Button8 as a new control in Panel3 at left 8 and top 164. To avoid shifting the described controls, I make it 20 high instead of 25, so it fits between Erase and the bottom panel when the window is at its smallest size. I note this in a comment next to the table, because the odd height would otherwise look like a mistake. I append the id to the enum so existing ids keep their values, and I give it tab order 5. Command routes it to Button8Click, which opens the folder browser and then runs WipeFreeSpace. For the Explorer path, FormCreate checks IsFreeSpaceArgument only after AskPassword succeeds, so the password prompt still applies. It then wipes the folder's drive and terminates without showing the main window. A free-space argument must not be mistaken for a hand-off, so the parsing has to reject it as one.

Tests should check that the switch parses only absolute paths and never as a hand-off. They should check that the new button lines up under Erase and stays above Panel4. A run should confirm that the question names the drive and the size, and that answering No writes nothing. A second run should confirm that answering Yes wipes and leaves the volume's own files as they were.